Memory use for pictures is unbounded. A document with huge labels, many labels or a large background image can take gigabytes: one 20,000-pixel blank image label once took 1.6 GB. The background image and Image1's displayed picture should count against the same overall memory limit as the label pictures, so that memory use stays bounded.

Today the form keeps imagenFondo, and dibujarImagenFondo builds a sheet image and sets it on Image1. Neither is counted anywhere, while label pictures are moving to a shared drawing budget, presupuestoDocumento. The background is probably the largest single picture on screen, so it has to be in that budget or the budget says little. It cannot simply be refused when it does not fit, because the background prints from imagenFondo. So the form should hold a charge, cargoFondo, that takes whatever room is left. Its size is the sheet's bytes plus the picture's bytes, taken after the sheet image is built.

The charge is a member of the form so that its lifetime follows the images. Every path that drops the image must give the room back: recargarImagenFondo, Eliminar_imagenExecute, and the null-image early return in dibujarImagenFondo. A redraw replaces the old charge by assignment, so nothing should be counted twice. A test should check that the budget in use goes back to where it was after the image is removed, and that a redraw does not add up charges.